A DICOM header can declare rows, columns, samples and frame counts whose product overflows 64 bits. The size calculation then wraps to a small number. That small number passes the decoded-size limit, and the loader goes on to decode a picture far larger than the storage it has. Two fuzz corpus files show this: one grey 32-bit and one RGB. Such files should be refused as too large, with a message that names the declared width, height and frame count, not a misleading byte figure. Picture allocation should also refuse a size it cannot hold.

Today ReadLayout multiplies Rows, Columns, Samples and Frames as plain uint64_t. It then scales the result by the bytes per sample: rounded up to bytes for 1-bit data, two thirds for YBR_FULL_422, or BitsAllocated/8 otherwise. Both multiplications can wrap silently. The check against limits.MaxDecodedBytes and the 0xFFFFFFFF ceiling only looks at the wrapped result. A header of 65384 × 44797 with 1574487853 frames therefore looks like 160 bytes and is accepted. The same layout probably drives allocation and copying later, so a wrapped size has to be caught at the point where the sizes are multiplied.

I'll add a shared helper that multiplies a list of factors with overflow detection and returns std::optional<uint64_t>. That is clearer than scattering division-based guards at each call site, and other loaders can use it too. In ReadLayout both products go through it, and a missing value counts as too large. For 1-bit data, `(samples + 7) / 8` could itself overflow near the top of the range, so I'll use quotient plus remainder instead. The subsampled branch divides by 3 before it doubles, so it needs no check. The error text now carries the units inside the argument: "N MiB" when the size is known, and otherwise a phrase saying it exceeds 64 bits. l.Bytes is assigned only after Fail, which I expect throws, so dereferencing the optional there is fine.

TPicture::Allocate also multiplies with size_t. As a second guard it should reject negative dimensions, use the checked product, and throw std::length_error beyond half of size_t. Tests should feed both corpus files and expect TooLarge with the exact "W × H pixels, F frames" text.